When a drive stops answering partway through filling the parameter view, the list keeps the rows it had already read. A modal "Node N did not answer; parameter values could not be read." dialog then pops up on top of it. The user is left with a half-filled list that looks like a complete reading, and it can still be edited. The parameter view should instead show no parameter rows at all and say in the list itself that the drive is not answering, the same way the other drive views are meant to report it.

Today EditParameters wraps each drive read in its own FailureWatch on win_.Link. When one fails, it sets `silent`, breaks out of the recordset loop, and then carries on as if the list were finished. It runs ComputeLBData, turns redraw back on, processes events and resets the mouse pointer, and only then raises the Critical prompt. Every row read before the failure stays on screen with a real-looking value. Internal reads (node < 0) never touch the link and are fine as they are.

Other views are moving to one read object per view that each request goes through (ViewRead with Ask, Failed and Drive), plus a shared Editor::ShowNotAnswering. That function clears the list, drops the view-shown flags and puts the drive's not-answering text in the list. I'll construct that read once, before the loop, and only when node >= 0, so an optional fits. Each ValueOf goes through Ask, and a false return breaks the loop. After the loop, if the read failed, I return through ShowNotAnswering instead of finishing the list, so no partial rows survive and the modal prompt goes away. On success I reset the read before ComputeLBData and the event processing. Probably this ends the running operation, so the edit-list click guard on RunningOperation stops blocking clicks once the list is real. Keeping a per-row watch would duplicate what the shared read already does, and would keep this view reporting differently from the program view.

I still need to check whether ShowNotAnswering restores the mouse pointer, because the early return skips MousePointer(0). A test should check three things. A failure on the k-th parameter leaves only the not-answering item, with ParameterViewShown false and no Critical prompt. A full read lists every matching row as before. The node < 0 path reads from Internal_read without building a drive read.